The hostile-disc tests walk folders through the exported find calls using a helper that exists only in that one test file. Other test files that want to list a folder the same way the host does would have to write their own copy. The local helper is also loose. It keeps only names and low sizes, not the full records. It does not check that the find handle keeps reporting the end once it has ended, or that closing returns 0. It also does not say which path failed. I want one shared, stricter listing helper that every test can use.

Right now this file defines its own `Listed` struct and `List` function. `List` copies the path into a mutable buffer and calls `FsFindFirst`. On `INVALID_HANDLE_VALUE` it expects `GetLastError()` to be `ERROR_NO_MORE_FILES` and returns an invalid listing. Otherwise it casts the handle to `TCFS_FNC*`, collects `cFileName` and `nFileSizeLow` until `FsFindNext` fails, and calls `FsFindClose`. It ignores the return value of `FsFindClose`. It never probes `FsFindNext` again after the loop ends. When the error-code expectation fails, nothing tells you which path caused it.

The need is partly about reuse and partly about checking more. Listing a folder "as the host reads it" is a general test operation, not something specific to hostile discs. Leaving it private means other suites will copy it and the copies will drift. The shared test support file already has `TheHostLog`, `ResetPluginState` and the recording callbacks, so it is the natural home. I'll declare a `HostListing` struct there. It keeps `valid`, `names` and `sizes`, and also holds the full `WIN32_FIND_DATAA` records so later tests can inspect attributes or times without another helper. Next to it goes `ListThroughHost(const std::string&)`. The support source will need to include the plugin's exports header for the `Fs*` calls.

I could have kept `List` here as a thin wrapper over the shared function. That would leave two names for one thing, though. It is cleaner to delete `Listed` and `List` outright and rename the call sites to `ListThroughHost` and `HostListing`. The fields these tests read (`names`, `sizes`, `valid`) keep the same names and meaning, so every assertion stays as it is apart from the renamed call. Only the pieces taken out are `Listed` and `List`. `PutTable`, `TakeRequests` and the other helpers stay where they are.

The shared version tightens the contract in two places. After the loop ends it calls `FsFindNext` once more and expects 0, so a handle at its end must keep saying "no more" instead of looping or crashing. It also expects `FsFindClose` to return 0. These matter for the host-facing behaviour, because the host may probe past the end. They also mean every test that lists a folder and gets a handle now checks them for free. In the invalid branch, the error-code expectation carries the path in its message, so a failure in a test that lists many paths points at the right one.

There are edge cases to watch. When `FsFindFirst` fails, no handle exists, so the helper must return early without calling next or close. The tests that list `\E:\fardir`, `\E:\huge` or `\F:` rely on that path and on the last error being `ERROR_NO_MORE_FILES`. The hundred-thousand-entry test will now also store a full record per entry. That costs more memory, but the test's five-second style timing bounds are probably still fine, though I'll keep an eye on it. I should also confirm that calling `FsFindNext` on an exhausted handle is actually defined in the plugin before I assert on it. If it isn't, I'd be turning a latent bug into a test failure. That is the right outcome, but it needs fixing in the plugin rather than loosening the check.

The existing tests then act as the regression for this move. Every listing in them that gets a handle now also covers the after-end probe and the close result. A direct test of the records vector can come later, from whichever suite first needs the fields beyond name and size.